When the disk fills up while a printed list (word processor or PDF) or a web page is being saved, the save can appear to succeed or can leave a short or empty file under the document's name. People then open a broken list without knowing anything went wrong. Saving on a full disk should fail with a clear error and leave nothing behind in the target folder: no file under the wanted name and no half-written file beside it. This covers all three kinds of document.

Today the writers save through QSaveFile and call commit() directly, in writeWhole, in saveHtmlPage and in savePdf. They treat a true result as success. The data still sitting in QSaveFile's buffer is flushed only inside commit. The rename can happen before the disk has really accepted the blocks, so a full disk may let the file take its name while still short or empty. I plan one shared helper, declared beside the document types. It flushes the buffer and then calls fsync on the handle, so space errors surface before the rename. On failure it cancels writing and calls commit so the temporary file is dropped, and it returns the reason. Every writer then passes that reason into its existing KvlError. Checking commit() alone in each writer is what we have now and misses the case, so it does not fix the problem.

The edge cases are a failed flush and an fsync error reported through errno. I use qt_error_string for the errno text. In both cases no file may stay under the final name and no temporary file may stay next to it. For the web page, the existing catch already removes a picture folder the save created. I still need to check that this holds on the new failure path.

The test should fill the disk to a small margin with a FullDisk helper. It then saves a 3×3 table as a Word-processor list, a PDF list through savePrintedList, and a web page through saveHtmlPage. It checks that each save throws KvlError and that the folder listing, hidden entries included, is empty. The PDF path probably needs a QGuiApplication for fonts, so the test main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN.